The demo board test wires its simulated board into the JTAG library through the older bscan target adapter. It should go through the simulator backend that the rest of the JTAG layer uses, so the test matches how simulated boards are actually exposed. The demo board should appear under a descriptive device name instead of "Board A".

Right now SetUp loads the demo board with LoadSimBoard, keeps a raw pointer in `board`, and hands the unique_ptr to a TTargetAdapter from bscan/target_adapter.h. That adapter is registered with form.JtagLibrary, and the test then opens "Board A" at index 1. I want the fixture to use the simulator backend instead. TSimulatorAdapter takes a vector of TSimulatedBoard entries, each a name plus the loaded board, so the backend can probably host several boards. For now I build a single entry named "Demo Board" and switch the include to jtag/backends/simulator/simulator_adapter.h.

The open name becomes "Demo Board A". I'm inferring that the adapter appends a channel letter to the board name, the way "Board A" worked before, but I still need to check that in the adapter. The raw `board` pointer stays valid because ownership only moves into the vector and then into the adapter, and the board object itself never moves. The test has to pin down that JTAG_OpenEx succeeds under the new name and that the rest of the flow behaves as before. Any other tests that still use TTargetAdapter probably need the same migration.